Voice selection can report changed parts to only one listener, and setting a second one silently replaces the first. Several parts of the application need to hear when a part's voice changes. Each should be notified, in the order it registered, until it unregisters.

Today VoiceSelection keeps a single raw VoiceChangeListener pointer, set through setListener. After select() restores currentPart, it calls partVoiceChanged for each entry in result.changed on that one listener, if one is set. A second setListener call overwrites the first, so only one observer can follow voice changes. I'll replace the pointer with a vector of listeners and offer addListener and removeListener. Both take references, so nobody registers a null. Removal uses std::erase on the pointer. The loop in select() then notifies each listener in turn about every changed part. I'm not keeping a setListener wrapper, so any caller of it has to move to addListener. Those callers still need a look.

One edge case is a listener added twice. It would be called twice, and std::erase would drop both entries. I accept that for now. A listener that removes itself during the callback would break iteration, and I'm leaving that alone too. The existing test should register through addListener and check that a drum-setup selection on part 9 reports (9, 3). It should then check that after removeListener a further select() adds no more calls.